Checking whether a video's first picture decodes takes too long on some files. On a grainy 1080p phone clip it takes about a quarter of a second, because the check keeps feeding frames to the decoder until a picture finally comes out. It should decide as soon as the first keyframe is in. A file whose first keyframe is damaged must still count as readable if a later picture decodes. The overall packet budget for the check must stay the same, and later seeks must still work afterwards.

Today firstFrameDecodes builds a FrameCursor and asks it for the first frame, allowing up to firstFramePacketLimit packets. With a decoder that reorders frames, that first picture is held back until several later frames have been decoded. So the check pays for decoding frames it never looks at. The picture was probably decodable as soon as the first keyframe arrived.

My plan is a fast path that runs first. It reads packets with av_read_frame, sends only those from our stream to the decoder, and stops just after the first packet flagged AV_PKT_FLAG_KEY. It then drains the decoder by sending a null packet and receiving frames. If any drained frame has a positive width and height, the file passes. Either way it calls avcodec_flush_buffers, so the decoder is left clean for a seek. I only count our own stream's packets, and they count against the same limit.

If the fast path finds nothing, for example because the keyframe is damaged or the decoder gives up on it, I fall back to the existing cursor path. That path gets only the packets still left in the budget, clamped with std::max at zero. Together the two paths never read more than firstFramePacketLimit of our packets. The fallback also keeps the rule that a bad first keyframe does not condemn the file when a later picture decodes. The fast path also stops on an interrupt or a read error.

I still need to check that FrameCursor starts sensibly after the demuxer has moved past the keyframe. It probably seeks, or simply continues reading. Tests should cover a reordering clip that is judged readable, and a clip with a corrupt first keyframe but good later frames that still passes.